When a pipeline card's GStreamer description cannot work as a source, the driver still makes the card. It lists that card among the others, and the card only fails when someone tries to start it. The crew does get a "cannot start" message, but the card is still offered as if it could be used. A card with a bad description should not be made or listed at all. The crew should still get the message saying why, so a broken card is never offered as usable.

Today setPipelineCards checks every description with descriptionProblem before taking the lock, because parsing one loads plugins, and keeps the result in a refusals vector indexed like cards. Under the lock it pulls the present cards that are not among cards. It then plugs every new card, including one whose refusal is not empty. It stores the problem in description->refusal and adds a "\"name\" cannot start: problem" line to refused. So a card that can never start is still plugged in and listed.

I will split cards before the lock into a vector of sound settings and the refused messages, with the same message text as now. The lock section then works only from sound, for both the pull pass and the plug pass. Because of that, a card that was running with a good description and is now given a bad one gets pulled, which is what we want. Doing the split up front is simpler than plugging and then pulling. It also means the index-based loop and refusals[i] are gone. Descriptions are still checked outside the lock.

Once this is in, nothing sets description->refusal any more. I need to check whether that field and whatever reads it (probably the card's start path) can be dropped, or whether they should stay as a guard. Tests should check three things: a bad description gives no listed card but does give the "cannot start" message; a card that was already present is pulled when its description turns bad; and good cards are plugged in the configuration's order, with unchanged ones not re-plugged.